There is no way for the player to see which saves exist for this world. A "gemte" command should list them, newest first, each with its name, character, level, experience, room and age, or say plainly that there are none. Loading a save should also accept its name typed in a different case.

Today `Gemmer` only knows how to gather autosaves: `kendteAutogem` reads the save folder and keeps the autosaves that can be read for this world. A listing of every save needs the same reading and world check, so I generalise it into `kendte`, which takes a predicate on the save name. `kendteAutogem` can then probably become `kendte` with an autosave-name filter, so the check is not copied. `oversigt` builds the "gemte" text from the result, newest first, with a single line when nothing matches. I use `std::function` for the predicate so the header stays simple.

For names, `navnUansetStoerrelse` keeps `navn` unchanged when a save has that exact name or when none is alike. It picks another name only when exactly one save differs from it just in case. Several case-variants count as ambiguous and fall back to `navn`. Tests should pin down the ordering, the empty-folder line, an exact match beating a case-variant, and the ambiguous case. The new `<functional>` include goes in both files.